The virtual wave backend and the ALSA backend each keep their own copy of the same block-queue logic. Both maintain a singly linked list of WaveHeaders with head and tail pointers, and both have a hand-written routine that unlinks the head, clears the in-queue flag, sets the done flag and posts the completion message. The two copies can drift apart, and any fix has to be made twice. One shared piece should own queuing and returning blocks, and both backends should use it while behaving as they do today.

Right now the virtual API's Stream holds notify, head and tail. Its static Append resets next and deviceMark and links the header in. ReturnHead takes the handle and message as arguments, so CatchUpLocked has to work out the handle for each slot and pass it down through PlayFor and CaptureFor. The ALSA Device has almost the same Append and ReturnHead code inline. It also resets bytesRecorded on queue, and it picks kMsgWaveInData or kMsgWaveOutDone from capture_. Both return paths store flags with release ordering after unlinking, and both post only when notify isn't kNoTarget.

I'll move that into a small queue object that is built with the message queue, notify target, message and handle, so returning a block needs no arguments. That is a better fit than a shared free function taking handle and message each call, because the virtual stream would then keep threading the handle around. It also means OpenStream has to compute *handle before it builds the queue, and it needs a message parameter. The callers of OpenStream probably need updating to pass the out-done or in-data message. PlayFor and CaptureFor drop the handle parameter. QueuedOutputBlocks can simply ask for the size.

Points to watch: Append in the shared version must reset bytesRecorded as the ALSA path did, and deviceMark as both did. ReturnAll has to handle an empty queue. The flag ordering and the kNoTarget check must stay the same. Tests should check that each returned header has the done flag set and the in-queue flag cleared. They should also check that the message goes out with the right handle and message for both input and output slots, and that reset returns every queued block in order.